The JSON layer currently owns the UTF-8 check, so code that only needs to validate a path (such as the disk analyzer's strict path codec) has to go through JSON helpers. UTF-8 validation should come from one platform-level place, with the JSON headers split so callers pull in only what they use.

Right now StrictPathCodec, in both write and to_tree, checks a path with common::json::is_valid_utf8 on v.native(). On failure, write calls w.fail with kInvalidPathText, and to_tree fills the error only if it is empty. The file includes common/json.hpp. The JSON headers are being split up: messages move to json_error.hpp, sources to json_source.hpp, and codecs to json_codec.hpp. The reader already uses platform/utf8.hpp, so the UTF-8 logic belongs there.

I will switch the include to common/json_codec.hpp, include platform/utf8.hpp, and call platform::utf8::is_valid at both checks. The behaviour stays the same: same message, same condition. The quarantine metadata code changes the same way and uses to_lossy instead of the lossy ternary. A test should check that a path with invalid bytes still fails with kInvalidPathText on both the write and the tree path, and that a valid path still encodes.